The form keeps its cached fonts and control background brushes in ordered maps. Fonts are keyed by a tuple of role, height, bold and underline, and brushes by colour. A form only ever holds a few of each, so the map machinery, plus the map and tuple headers it pulls in, costs more than it gives. I want these caches to be plain short lists searched in order. Behaviour must not change: one GDI object per distinct key, reused on later requests, and the old fonts released after a DPI change.

Right now `TCustomForm::FontHandle` builds a `std::make_tuple` key from the font spec and looks it up in `fonts_`, which is a `std::map`. On a miss it creates the font with `CreateFontW` and emplaces it. `ChildNotify` works the same way for `brushes_`, keyed by `COLORREF`, so colour messages get a cached solid brush. `ApplyDpi` swaps `fonts_` into a local `oldFonts` map. That keeps the old fonts alive while the controls still hold them, and they are freed when the local goes out of scope.

I will replace both maps with vectors of pairs. For the font key I will define a small named struct, `TFontKey`, with a defaulted `operator==` in place of the tuple. Lookup only needs equality, so there is no reason to keep ordering. With a handful of entries, a linear scan is simpler and probably no slower than a tree. In `FontHandle` I will use a range-for and return on the first equal key, otherwise `emplace_back`. In `ChildNotify` I will use `std::find_if` and, on a miss, `emplace` at `end()`. That returns an iterator, so `found->second.Get()` still works. The `oldFonts` local in `ApplyDpi` has to change to the same vector type, or the `swap` will not compile. In the header, `<map>` and `<tuple>` go out and `<utility>` comes in for `std::pair`. The code file probably needs `<algorithm>` for `find_if`, and I should check that it is included.

A few edge cases need care. Pushing onto `fonts_` may reallocate, but that is fine: the cached value is an `HFONT` handle, not a pointer into the vector, and `TUniqueFont` is moved. Nothing may keep iterators into either vector across an insert. A test should request the same font spec twice and check that the same handle comes back, and that it differs when only `underline` differs. It should do the same for brushes with the same and different colours. It should also confirm that after `ApplyDpi` the cache starts empty and fresh fonts are created at the new scale.